When a one-step result key such as 1/x is pressed while an operation is still waiting, the waiting basic operation, power or hypotenuse should be completed first on whichever path applies, just as = would, but without "=" appearing in the operator indicator.

evaluateEquals currently does two things: it sets the operator indicator to "=", then completes whatever is pending. With nothing pending it only shows the sign. The header says the second half of 1/x goes through evaluateFloatEquals, which covers only the float path. I split evaluateEquals so that the completion step stands alone as finishCalculation. evaluateEquals then sets the sign and calls it. Result keys can call it without touching the indicator, and they still reach the same integer and float branches. With nothing waiting, finishCalculation returns early and does nothing.

The tail of evaluateFloatEquals is something the function keys also need, so I move it into a shared showFloatResult. It formats the value with floatToText, with reciprocalPending, and then calls showResult. The old floatX and floatY assignments and the out-of-range reset look redundant, because showResult rebuilds floatX from the shown text and, per its header, leaves floatY zero. I should confirm that before relying on it. Tests should check that after a pending operation, 1/x leaves the indicator without "=" and gives the right result on both paths. They should also check that = still shows "=" with nothing pending, and that a value out of range shows the error text with floatX at zero.